The image encoder source needs a tidy-up before more work lands on it. It includes a header it no longer uses. The row-filtering loop packs its pointer updates into the loop header, so it is hard to read and review. The comment on the worst-case output buffer says the unused tail "costs no memory", which overstates things. The wanted outcome is clearer code with byte-for-byte identical output.

In filterImage, each strip comes from rowsAt, and the inner loop calls filterRgbaRow per row. Its increment clause does four things: it bumps r, sets above to the current row, and advances both row and out (out moves by rowBytes + 1). Because those side effects hide in the header, it is easy to miss that above must end on the strip's last row before the memcpy into previous. I'll move the three pointer updates into the body after the filterRgbaRow call and leave only ++r in the header. The order is the same, so behaviour is unchanged, and above still holds the last row when the strip finishes. I'm not adding a helper or iterator, because that would obscure more than it saves.

The <span> include looks unused, but I still need to grep the file for std::span before dropping it. I'll also reword the comment about the libdeflate_zlib_compress_bound allocation: the untouched pages past the stream's end take address space but no memory. A related edit elsewhere adds <algorithm> to FileService, probably for the same include hygiene. A test should confirm that encoding a multi-strip image gives identical bytes, especially at strip boundaries where the source reuses its buffer.